The list of earlier custom-code runs that the wizard keeps does not agree with how Generate decides that an earlier run reached the same pages. When a run writes a new file, a difference in the page list it still carries keeps a duplicate entry. When a run writes into existing pages, a difference in the folder or file name it carries does the same. Two runs with no pages at all count as one, and the older entry is dropped. Both places should judge "same pages" the same way, so the run history stays consistent with what Generate does.

Today `NoteCustomCodeRun` drops an older run with the same custom code only when every field of the two targets matches: `pages`, `createNew`, `outputFolder` and `fileName`. `OnGenerate`'s `takeOut` uses a narrower rule. The `createNew` flags must match. Then, for new files, only folder and file name count. For existing pages, the page lists must be equal and `now.pages` must not be empty. So the two places disagree. Fields that do not matter for the mode in use keep duplicate entries in `codeRuns`. And two runs that both have `createNew` false and empty page lists are merged, even though nothing says they touched the same pages. Since this list is read "most recent first" to find the code an older page may still carry, it should forget an older run exactly when Generate would treat that run's pages as already covered.

I'll move the rule into one file-local helper, `SamePages(one, other)`, and call it from both places. I prefer this to patching the lambda in `NoteCustomCodeRun` so that the two copies cannot drift apart again. The empty-pages check now tests `one.pages`. Equality is symmetric, so that is the same as the old `now.pages` test. In `NoteCustomCodeRun` I compute `design.Target()` once, not once per stored run. In `takeOut` I compute `earlier.Target()` only after the early return for empty or already-listed code. That is a small tidy-up; the result is the same.

A test should cover four cases, each with the same custom code:
- Two new-file runs with the same folder and name but different stale page lists collapse to one entry, and the newest is first.
- Two existing-page runs with the same pages but different folder or file name collapse to one.
- Two existing-page runs with empty page lists both stay.
- A new-file run and an existing-page run never merge.